When atomic_write replaces an existing file, its temporary file is created with default permissions and only later gets the original file's owner and mode. Meanwhile another user can open it and then read the content written into it. The temporary file should stay private until it carries the replaced file's metadata.

Right now atomic_write always calls platform::create_unique_temp with the default creation permissions. When `to_replace.value().kept` holds metadata, keep_metadata copies the old owner and mode onto the descriptor afterwards. The content is probably written after that. The gap is the window between creation and keep_metadata. If the file is created world-readable after umask, a user who is not meant to read the result can open it then. That user keeps the open descriptor after the mode tightens and reads whatever is written next. Tightening the mode after the fact does not help, because permissions are checked only when a file is opened.

So I want the mode chosen at creation. When metadata will be kept, create the file as 0600. When it will not, keep 0666 so brand-new files still follow the umask as before. keep_metadata then sets the real mode, so the final file looks the same as today. create_unique_temp has to accept a mode argument. I still need to check its other callers and whatever default they pass. I will hoist `kept` above the creation so both places share it. A test should replace a 0640 file and check the result still has mode 0640. It should also create a new file and check the result follows the umask, and, where feasible, check the temporary file is 0600 before keep_metadata runs.